Sound output only works on ALSA's default device, which ties playback to Linux. The same output should also run on Windows, on the default device of WASAPI or MME, with the caller choosing the host API. Failures are reported through one process-wide error that the next open overwrites, so a caller that tries several outputs in turn cannot tell which failed and why. Each open or start should report its own reason. It should also be possible to ask which device a stream plays on, and to list any host API's output devices with the default first.

Right now this file brings up PortAudio, always picks the ALSA host API's default output device, and records failures in a file-static `last_error` that `sound_error()` returns until the next open. `bring_up_portaudio` also includes `pa_jack.h` and calls `PaJack_SetClientName` with the program's name. The device list comes from `portaudio_outputs(paALSA)` in a separate helper. Everything assumes Linux and a single caller.

There are two problems. The first is the hard-wired ALSA. The JACK header and the call into it probably won't be available in a Windows PortAudio build, so they can't stay in this file. I'll replace them with a single `before_sound_library()` hook in the host layer, which takes the place of the `quiet_libraries()` call. I'll check that the host layer still names the JACK client on Linux so that behaviour isn't lost. The second problem is the global error. The live session tries JACK and then ALSA, and it wants to report each failure with its own reason. A shared variable that every open clears, and that outlives every stream, gets in the way of that.

I'll add a `sound_host` enum (alsa, wasapi, mme) to the header and map it to a `PaHostApiTypeId` in one place. That mapping falls back to paALSA after the switch, so it always returns something. `default_output` then does what `alsa_default_output` did, but for the chosen host API. For errors, I'll pass a `sound_error_code*` into `sound_open` and `sound_start` rather than returning a struct or a pair. That keeps the stream pointer as the return value, and a null pointer may be passed when the caller doesn't care why. `fail` takes the pointer as well and, as before, frees the stream and terminates PortAudio. On success, `sound_open` writes `sound_ok`, so the caller never reads a stale code. `sound_start` on a null stream still just returns false and does not touch the error.

The stream also keeps the name of the device it opened, read from the `PaDeviceInfo`. A null name becomes an empty string. `sound_device` returns it, and gives an empty string for a null stream. While doing this I'll look up the device info once and reuse it for the channel count and latency, instead of calling `Pa_GetDeviceInfo` twice. For the listing, `sound_outputs(host)` walks the host API's devices through `Pa_HostApiDeviceIndexToDeviceIndex`. It skips any device without output channels, puts the default at the front, and returns an empty list if PortAudio won't come up or the host API is missing. Because this is done inline, `portaudio_outputs` may no longer have any users, and I'll check whether it can go.

Other code has to change with this. The header comments and declarations need updating, and `sound_error` and `sound_alsa_outputs` go away. Every caller has to pass a host, and every caller of `sound_open` and `sound_start` an error pointer: the live session, the device listing, and the tests. The comment on `sound_no_device` should no longer say ALSA.

The tests should pin down a few things. On a machine without devices, `sound_open` with `sound_host::alsa` returns null and sets `sound_no_device`, and `sound_start(nullptr, &error)` returns false. The live session's per-attempt failures and its own error code should match each audio choice. The existing ALSA output test should still play numbered blocks in order once it is opened with the ALSA host and an error pointer.